Across the codebase, many single-statement `if` and `for` bodies are written without braces, on the same line as the condition. Examples include early returns, one-line cancels and loops that fill combo boxes. This is inconsistent with the rest of the code, which braces its blocks. The form is easy to misread, and a later edit can add a second statement that silently falls outside the condition.

All such bodies, in the mail server dialog and elsewhere, should be written as braced blocks on their own lines. Behaviour must stay exactly the same.

The mail server dialog has a handful of these one-liners. The constructor fills `security_` from `kSecurityItems` in an unbraced `for`. It adds `securityHint_` under the security row with a one-line `if`. It calls `ReadStoredPassword()` only when `passwordEdited_` is false. The destructor returns early when there is no `sender_`. `ReadStoredPassword` bails out when `ports_.passwords` is null. Its callback returns if the `QPointer` is gone or `readingPassword_` has been cleared. `ShowTestReport` drops reports whose `run` no longer matches `testRun_`. `EndTest` cancels `sender_` only if one exists. Each body is a single statement, so the code is correct today. The problem is style and the risk of future edits, not behaviour.

The fix is purely mechanical. I put each body on its own line inside braces and keep the condition text exactly as it is. I could also turn some of the guards around, for example wrapping the rest of the destructor in `if (sender_)` instead of returning early. I won't: that changes the shape of the functions and makes the review harder. Leaving conditions and control flow as they are means the only difference is braces and line breaks.

A few spots need care:
- The `ReadStoredPassword` callback is a lambda. Its early `return` must stay inside the lambda body, not move to the enclosing function.
- In the constructor's row loop, the braced `if` sits inside the existing loop braces. The `fields->addRow(QString(), passwordNote_)` call after the loop must stay outside it, so the password note is still added once.
- The conditions with compound tests, such as `!dialog || !dialog->readingPassword_`, are kept character for character.

The same treatment applies in the other places this pattern appears:
- the close sequence's guards and the `fprintf` on a failed save
- the settings dialog's `Place` helper, its combo-box fills and `OnMailServer`
- the monitor dialog's list handling
- the desktop notifications class

A clang-format or clang-tidy rule, such as readability-braces-around-statements, would probably keep this from coming back. Whether the project has such a config still needs a look.

No new behaviour needs tests; the existing tests should pass unchanged. If the dialog tests don't already cover them, these points are worth pinning:
- the security combo box holds one entry per `kSecurityItems` element
- a stale `ShowTestReport` call with an old run number leaves the result text untouched
- closing the dialog with no test running does not touch a null sender